When a full emulation run draws a picture, each cutting step paints the tool's footprint onto the picture inline. That work sits on the main computation's path and slows the fast path. The footprint painting should be able to overlap the cutting computation. The pictures, clip frames and warnings it produces must stay byte-identical to the literal reference run.

Today, when a picture exists, CutStep scans with scan(false) so the cells still show their pre-step state. It then paints the footprint itself whenever the tally reports a change. I want a FootprintPainter, started in SetUpFullRun from the picture, the raster and the disc, that keeps its own copy of the raster so the footprint reflects the cells before the step. CutStep can then do the ordinary scan(true) and just hand cell, previousCell_, fast and place to the painter. The literal reference (input_.ReferenceScan) keeps painting in turn, so the painter pointer stays null there and serves as the baseline.

The danger is ordering. Anything that reads or draws on the picture must first wait for pending footprints. That covers WriteClipFrame, DrawEmulationWarnings and the end-of-run overload marks. A single PictureInHand that calls Finish, placed at each of those entry points, covers them. EndOfRun must also drop the painter before the raster, disc and picture it refers to are destroyed. The test should hash the picture at every clip frame and every warning, turn clip recording on for some seeds, and require equal hash sequences against the literal run, with enough frames to matter.